Tables left behind by a crash or by other dBASE writers trip up the store. If the header counts more records than the file holds, because the header reached the disk and the records did not, the table is refused outright, even though its complete records are readable. The store should open such a table with its complete records, report that the record count ("Satzanzahl") was repaired, and write the true count on the next write. It should also survive more damaged or unusual memo and table files, failed writes and power loss, without losing or corrupting texts.

Today two rows of the damage list at the top of the robustness suite, "records cut off" and "huge record count", sit beside empty files and truncated headers, which are probably all expected to fail with a StoreError. That treats an ordinary crash result as unreadable. A header count larger than the data is what a torn write leaves behind, and the complete records before the gap are intact. I want the reader to clamp the count to the number of whole records, note a problem whose text mentions "Satzanzahl", and let the next write put the true count on disk. So I move both rows into a new data-driven test, countBeyondDataKeepsCompleteRecords, and add a count that is one too high and a last record that is half written. Each row gives the number of complete records it expects, and the test compares that many records against the undamaged table. It then appends a record and reopens, and expects no problems.

I considered refusing such tables and telling the user to repair them. But the data is there, and the only fix a user could make is the same clamp, so the store should do it while still reporting it. The problem list is where such repairs are already visible, and the test reads it through table.file().problems().

The same pass tightens other points in the store. The version bytes 0x06, 0x86, 0xE6 and 0xF6 mark encrypted tables, and Open must refuse them with a text containing "verschlüsselt" rather than misread them. Memo references that mean "no text" differ by writer: ten zero bytes, ten blanks, an SMT reference whose length is 0, or a DBT block written as "0". Each must read as empty, and writing a text into that record afterwards must work.

The memo header's next-free pointer needs a rule. A pointer into blocks that records use would make a new text overwrite an old one. For the fixture that means SMT blocks 8 to 12, DBT blocks 1 to 5, or an SMT pointer inside the header. Such a pointer should be reported at open, and memo writes should then be refused with "Memodatei", while other fields stay writable. A pointer past the end, trailing unused blocks, or a last DBT text without its end mark are harmless. New texts must still land after everything in the file, so the memo file grows.

Writes need two more guarantees. In retryAfterFailedWriteWritesEverything I step RawFile::failWritesAfter through budgets. After any failure, the in-memory records and the disk must agree, and a retried Commit must write whatever was pending, with the expected state derived from how many steps completed. In powerLossKeepsTablesReadable, a helper that probably still needs writing records each write to the folder and restores the folder after any number of them. At every point the table must open with at least its five records. Last, DbfFile::create over a table that is open must take the lock before it empties anything. It must throw and leave both files byte for byte unchanged, and the open table must still read its texts.

Beyond the tests, the reader, the memo layer, the commit path and create all need a look to meet this. The fixture helper also has to accept a version argument, and a few small helpers in the test file can read all records, copy a table and locate a memo reference.